The code that talks to the printer (the command sender, port choice, IPv4 address, USB sources, TCP delivery and the window interface it reports to) lives in a namespace called `link`. That name is too generic: it says nothing about printers and shares its spelling with the POSIX `link()` call. Readers and the compiler both have to work out which one is meant. I want this part of the code under a clearer, printer-specific namespace name throughout the project, with no change in behaviour.

In the main window's source, `link::` is everywhere the dialog touches the printer link. `Start` builds a `link::CommandSender`. `ReadPortChoice` returns `link::PortChoice` and falls back to `Lpt` when the window is gone. `ReadPrinterIp` returns `link::Ipv4` and falls back to 0.0.0.0. `OnConnectTest` calls `link::TestPrinterConnection`. The same prefix shows up in the dialog header, in the terminal window class, and in the benchmark code. That benchmark also calls POSIX functions like `::open`, so a bare `link` sits close to the system call of the same name. It probably works today because of how lookup treats a name before `::`, but the code is hard to read and easy to break. I will rename the namespace to `printer_link`.

I considered adding a namespace alias so old spellings still compile. I'm not doing that, because an alias keeps the vague name in use, and the goal is to retire it. I'll do a full rename instead. That covers the namespace declarations in the link's own files, every qualified use, and the nested `fake` namespace used by tests and benchmarks. Comments that name `link::PrinterWindow` need updating too, such as the header's description of the window the sender reports to. The string constants compared in `IsFailureText` keep their names and only get the new prefix. Other files I haven't touched probably still use the old prefix, and a project-wide search should find them.

Nothing should behave differently. The fallbacks in `ReadPortChoice` and `ReadPrinterIp` stay exactly as they are. The tests only need to confirm that everything builds under the new name. The existing tests for the sender, the terminal window's exit statuses and the fake USB paths should then pass unchanged.